At burn time, when a table includes resource forks, every file opened for reading has its resource fork size asked of the kernel all over again, one call per file, even though most files have no fork and nothing has touched their attributes since the layout was made. On large layouts those calls add up. I want this re-query skipped when the file's attributes are plainly as the layout saw them. A fork that grew, or that a file without one gained, must still be noticed and recorded as a change.

Today lookAt opens an entry with blocks through quillion::Fork::openFile. When the table has rsrcIncluded set, it then always calls file_->resourceForkSize to fill now.rsrcLogicalSize. The layout already measured the fork and keeps it in node.rsrcActualSize. What the node lacks is any record of whether the attributes have moved since then. It stores the content modification time, but no change time. The cheapest sign of an unchanged fork is the entry's change time, which moves whenever an attribute is set, replaced or removed. So I'll keep it on FS_Node as attributeModSeconds and attributeModNanoseconds, copy it from the wrapper, clear it in Reset, carry it in copyFieldsFrom, and expose it through AttributeModDate. The two fields grow the node, so the size note and the static_assert bound go from 248 to 264.

Next comes a check, attributesAsLaidOut. It trusts the stored fork size only when fileMode is nonzero, which means the node was read from a file, and the stored time is not all zero, and both seconds and nanoseconds equal the now.attributeModDate that openFile fills in. I'm comparing for exact equality rather than a "no later than" test because the clock can step backwards. When the times match, now.rsrcLogicalSize takes node.rsrcActualSize and no call is made. Otherwise the code falls back to the query as before. The path-only branch for entries that cannot be opened stays as it is. On kernels before 6.13 change times are kept only to the clock tick, so a change inside the tick the layout looked in can slip by. That is the same limit the content check already has, and the comment should say so.

The test should add a file laid out with no fork that later gains one. It must come out as changed, with its 700 data bytes read, beside the existing case of a fork that grew.